Several panels in the preset editor each carry an identical copy of the same notification plumbing. Each one holds its own handler table, overrides ReceiveNotification to offer incoming notifications to that table before falling back to LPanel, and overrides DetachFromDistributor to remove the handler before delegating. LNameEditPanel, LMidiNoteSelector and LVariantBufferSetterParameterPanel are among them. The duplication invites drift, and every new panel has to copy it again. I want that behaviour to live in one shared place. Each panel should still subscribe and dispatch exactly as it does now. Touched signatures should also be rewrapped to the narrower line length the rest of the code now follows.

Right now LNameEditPanel derives directly from LPanel and owns an RCPtr<LNotificationHandler<LNameEditPanel>> m_handler. In Initialize it registers OnTextChange against the text box for u"NID_TEXTBOX_TEXT_CHANGE". SetParamValue wraps SetText in a CAutoNotificationDisabler built on *m_handler. The panel also overrides ReceiveNotification: it calls OfferToHandlerTable(m_handler, ...), returns the handler's result if the table took the notification, and otherwise defers to LPanel. DetachFromDistributor removes the handler when m_handler is set and then calls LPanel's version. LMidiNoteSelector and LVariantBufferSetterParameterPanel contain copies of those two overrides.

The need is de-duplication. I am moving the shared pieces into a CRTP-style base, LWithHandlerTable<Derived, Base>, in EditPanelSupport.h. That base owns m_handler and provides both overrides, forwarding to Base. I choose this over a free helper function because OfferToHandlerTable already exists as a free helper, and every panel still had to repeat the override boilerplate plus the member declaration. A templated base removes all three. Making the base type a template parameter rather than hard-coding LPanel keeps the door open for a non-panel control later. The handler type is templated on the derived class, so the derived type has to be passed in anyway. Member-function pointers like &LNameEditPanel::OnTextChange still work because the base builds LNotificationHandler<Derived>.

In this file, the constructor now initialises LWithHandlerTable(parent, name) via the injected base name, and the two overrides go away. In the header, the base-class list and the m_handler member change, and the header pulls in EditPanelSupport.h. Initialize, SetParamValue and OnTextChange keep referring to m_handler unchanged. That only works if the base exposes m_handler to derived classes, protected rather than private. I need to confirm that in EditPanelSupport.h, along with whatever creates the handler. Previously something in this class, probably the constructor or Initialize, allocated m_handler. If the base now does that, it must happen before Initialize calls AddHandler. The !m_handler guard in SetParamValue stays, so a null handler is still tolerated there.

Edge cases concern behaviour parity. The base's ReceiveNotification must keep the same order, table first and then Base, and must return the handler's result only when the table claims the notification. DetachFromDistributor must still tolerate a null handler and always call through to Base. The remaining edits in this file are pure line wrapping: AddHandler, the disabler, OnTextChange, and LProgramNamePanel::SetFirstParamID. They do not alter behaviour.

Tests should pin down three things. Typing in the text box still drives OnTextChange and results in a RequestParamValueChangeFrom call. SetParamValue updates the text without re-triggering that request, because the disabler still suppresses it. After detaching the text box as a distributor, no further callbacks arrive. The same checks apply to the MIDI note selector's NID_VALUE_CHANGE, and to both the combo and parameter-control subscriptions in the buffer setter panel. A skin missing "textBox" should still throw at kTextBoxSite.